There is no way to tell, from a bare file name, whether it is one of the program's own files: a partial file a run was writing, or an output name a run reserved before its tool filled it. Leftovers from interrupted runs therefore cannot be recognised without knowing each run's output path.

Today the only check is IsPartialPathFor. It needs the very output path and asks whether a path is the partial form of that output. Anything that looks over a folder with no list of outputs, probably a cleanup of stale files, has nothing to go on. I add two name-only predicates beside PartialPathFor and declare them in its header. The partial one takes a leading dot, a stem, a dotted pid with an optional -variant, ".part", and an optional trailing extension. The claim one takes name-HMS.ext and name-HMS-N.ext, with one to six digits for the time and a one-to-eight character alphanumeric extension.

I use patterns on the name, not a reverse of PartialPathFor. That function may shorten the stem a whole character at a time, so only the shape can be matched, and the stem stays loose as ".+". Each QRegularExpression is static, so it is built once. Tests should feed real PartialPathFor results for several pids and variants and expect a match. They should reject ordinary names such as "clip.mp4", names without the leading dot, a suffix other than ".part", and claim names whose digits or extension are outside the stated bounds.